The dialogs interface can show message boxes, file pickers and a list to choose from. It cannot ask the user to type a single line of text. Features that need a name or a short value typed in have no way to get it. They need a text prompt that shows a starting value, can be cancelled, and that tests can script.

Today the Qt implementation of IDialogs covers messages, file dialogs, the review and ChooseItem. ChooseItem wraps QInputDialog::getItem and maps the chosen text back to an index. I'm adding a one-line text question in the same style. In IDialogs it gets a default body that returns false, so command-line and other non-Qt implementations read it as cancelled. In QtDialogs it wraps QInputDialog::getText with QLineEdit::Normal, parented to the active window, and seeds the field with the incoming *text. I'm using an in/out string because one pointer then carries both the initial value and the answer. A UTF-8 std::string matches how ChooseItem already handles strings. I overwrite *text only when the user confirms, so on cancel the caller keeps its value. That also needs the QLineEdit include.

RecordingDialogs needs an override too. It records each shown text in textsAsked and hands out textsToType in turn, cancelling once those run out. Tests should check that the starting text is recorded, that the typed text replaces it, and that the answer is false when the queue is exhausted.